In a paged dialog, the navigation tree on the left can be narrower than the item labels it holds, so a nested entry such as "Accuracy" under "OC" gets cut off. The tree should always be wide enough to show the full text of every item at its indentation depth.

The PagedDialog constructor takes a treeWidth, and addItem only sets the item's text and registers its page. Nothing ties the tree's width to its labels, so when a caller passes a small width (the test uses 60), long texts under a parent are clipped. Indentation makes this worse, because each level of nesting pushes the text further right. I could rely on a horizontal scrollbar or on column resizing, but a clipped or scrolling navigation tree is poor. It is simpler to grow the tree in addItem. I count the item's depth by walking up from the parent. The width it needs is the frame on both sides, plus the indentation for depth + 1, plus the text's horizontal advance, plus about two average character widths of slack. I only widen, using setFixedWidth when the needed width is larger than the current minimum, so a generous treeWidth stays as it is.

The test builds a narrow Paged dialog with a root "OC" and a child "Accuracy", then expands, selects and shows it. It checks that the viewport width minus the item rect's left edge is at least the text's advance. This pins down both the indentation and the text width.